A test that stops half-way can leave the process changed for every test after it. The clean start already puts back the environment, the C library's locale, the signal handling and the private home. It does not put back the file mode mask, the working folder, or the resource limits such as the file size limit. A test that tightens the mask, changes into a folder that is later removed, or lowers a limit to act out a full disk then breaks the tests that run after it. We want the clean start to restore those too, and we want the clean-start test to prove that it does.

CleanStart's constructor records the environment, the locale and the sigaction of each signal in kSignals. Restore puts those back, then empties the private home. Three other kinds of process state get through. The first is the umask. The second is the current working folder, which may even point into the home that Restore wipes. The third is the rlimits. These are exactly what a test changes to act out a disk full (RLIMIT_FSIZE together with SIGXFSZ, which is already handled), a lack of file descriptors, or a lack of memory.

In the constructor I record the umask by setting it and setting it straight back, since umask cannot be read alone. I record current_path through an error_code, so that an odd starting folder does not throw. I call getrlimit for a fixed list of limits. In Restore I reset the umask, return to the saved folder without throwing, and call setrlimit only for limits that differ from the saved ones. The edge case is that an unprivileged process cannot raise a hard limit once it is lowered, so the restore works only when the soft limit alone was lowered. I note that in a comment rather than fail, and the call's result is ignored. A failed chdir is ignored as well.

The CleanStart test already flips the locale and the SIGXFSZ handler before it checks they come back. It should also set the umask to 027 and then assert it was not already 027. It should chdir into the temporary folder the clean start removes, and lower only the soft RLIMIT_FSIZE to 4096. Then it should expect the old mask, the old working folder, and both the soft and hard limits back. The check resets the mask by calling umask(mask) and compares the returned value. That needs sys/stat.h and sys/resource.h.